Right now, working out which audio encoder and which video encoder a container's muxer picks by default is written twice, once for each media type. The two copies are identical line for line except for the media type. Any fix to one, such as how a format is guessed from a name or a file extension, has to be copied to the other by hand. They can drift apart without anyone noticing. Both lookups should share one body, and their results must stay exactly the same.

DefaultAudioEncoder and DefaultVideoEncoder do the same thing. Each resolves an AVOutputFormat with av_guess_format, by format name when one is given and by file name otherwise, and returns empty if there is none. Each then asks av_guess_codec for the codec id and returns empty on AV_CODEC_ID_NONE. Finally each looks up the encoder with avcodec_find_encoder and returns its name, or an empty string. The only difference between them is the AVMediaType passed to av_guess_codec: AVMEDIA_TYPE_AUDIO in one and AVMEDIA_TYPE_VIDEO in the other.

I'll move that body into one helper that takes the media type as a parameter and turn the two public functions into one-line wrappers. The helper goes in an anonymous namespace so it stays internal to this file. The public names and signatures stay as they are, so callers and the header need no changes. A template would add nothing, because the media type is a plain runtime enum. Callers could pass the type themselves, but that would change the API for no gain. All the early returns of an empty string are kept exactly as they were: unknown format, no codec guessed, no encoder built.

This refactor should not change behaviour, so the existing tests of the defaults for the containers in use ought to keep passing. A useful check is that a container with no default audio codec still gives an empty audio name. Tests elsewhere are also folding their repeated long-GOP clip setup into a shared spec helper, which is the same kind of cleanup.